Two files in the installer's system code each keep their own private copies of the same small path helpers: adding or stripping a trailing backslash, telling whether a path names a screen saver, and telling whether a folder entry is a junction or folder symlink. The copies have already drifted: the screen saver checks disagree on which characters separate folders. Each file should get these answers from one shared place, so every caller sees the same behaviour and a later fix only needs to be made once.

Today this file defines withBackslash, withoutBackslash, isScreenSaverFile and isFolderLink in its anonymous namespace. The other file, which has the rollback and move-aside code, defines the same backslash helpers and isFolderLink with identical bodies. Its screen saver test is a different function, isScreenSaverPath, and it only looks for the last backslash. This file's isScreenSaverFile also counts '/' and ':' as separators. So a path like "a.scr/b" counts as a screen saver in neither file, because the text after its last dot is not ".scr". That difference never changes whether clearWayForFile reports err::SaverBusy or err::FileBusy when moveAside fails.

I am moving all four into a shared header under system, which both files include. I will drop the local copies and keep the names withBackslash, withoutBackslash, isScreenSaverFile and isFolderLink, so existing callers compile unchanged. The other file's parentOf keeps calling withoutBackslash. Its clearWayForFile switches to isScreenSaverFile. For the shared screen saver check I intend to use the version from this file, which honours every separator. The alternative would be to keep both variants under different names, but that just preserves the drift. environment, removeOnce and isDotEntry stay local because nothing else uses them.

Edge cases a test should fix in place:
- withBackslash on an empty string gives a lone backslash, and it does not double a backslash that is already there.
- withoutBackslash strips only one trailing backslash.
- The screen saver check matches ".SCR" regardless of case.
- It rejects a dot that sits in a folder name, whether the separator is a backslash, a forward slash or a drive colon.
- isFolderLink needs both the directory and the reparse-point attribute, not just one.

I should also look for any other file that still carries its own copy.